The server's TLS listeners still use Asio's SSL stream. It writes records one at a time and spends far more system calls per byte than the batching TLS stream the dialing side already uses. The server should run its TLS connections on that batching stream, with the same WebSocket behaviour and keying-material export as before.

Right now the server file aliases SslStream to asio::ssl::stream<tcp::socket>, so every accepted TLS connection goes through Asio's stream, which makes many small reads and writes. Our wsock::TlsStream already batches records. The cleanest switch is to point the SslStream alias at wsock::TlsStream, which leaves the server's call sites alone. That only works if TlsStream can do what the server asks of it. It needs a constructor that takes an already accepted socket. It also has to be movable, because the stream is moved into acceptWebSocket. Today the BIO data points at the stream itself, so a move would leave that pointer dangling. The fix is to keep the buffers on the heap and point the BIO at them. Moves are allowed only while no operation is in flight.

The accept side also needs an acceptWebSocket overload for TlsStream. acceptOver has to attach a TlsState for it, so keying-material export keeps working. The server includes switch from asio's ssl/stream.hpp to our tls_stream.h. I'd parametrise the bulk both-ways test so the server side runs on both streams. The test should check that exporter output matches on client and server and that a close arrives as a clean eof.